Restoring the saved persist. settings at boot stores them one property at a time and stops at the first one that fails. The restore should update the store in a single pass, over what the store already holds, and it should fail only when the store as a whole cannot be updated. That way a boot never ends up with only some of the saved settings applied.

Today RunPersistRestore reads the persist file into a PersistedSettings map. It turns each entry into a Setting with a zero line number and hands the list to StoreSettings. StoreSettings goes through RunSet key by key and stops at the first failure. That is a separate store operation per key, so a failure partway through leaves a partial restore behind. The load path now needs to merge defaults with saved values under one lock, and it will use the new ApplySettings for that. Restore can share the same helper by passing no defaults, the saved map, and replace_persist set to true. With that flag set, the saved values overwrite persist. keys the store already holds, which is what restoring means. The header comment has to say "over what the store holds", and the failure case becomes "the store cannot be updated".

Once StoreSettings has no callers left, it can probably go, and this file no longer needs vector. Damaged lines are still reported and skipped by ReadPersistFile, and a missing file still restores nothing. A test should check three things. A restore overwrites an existing persist. value. An empty or missing file returns kExitOk without touching the store. A store that cannot be updated gives kExitFailed together with a complaint.